When an import fails partway through and the log file can't be opened, the CLI should still report the walk's failure exactly once on stderr and must not point the user to a log that was never written. Separately, `belqor-cli --version` should print the program name and version and exit successfully.

In the failing-import case, the existing test expects the error text to include the log path. That means the CLI tells the user where the log was written. When the log can't be opened, logging probably just switches off without saying anything. So the message may still name a log that doesn't exist, or the failure may come from both the logging path and the import and be said twice. I still need to check how the import's error path decides whether to mention the log. I want the import to report the failure itself, and to name the log only if it was actually written.

I'll make the log unopenable by creating a directory at the log path with mkpath, and remove that directory afterwards so later tests aren't affected. The test should pin down exit status 1 and a first stdout line of "Meses incluídos: 2". It should also require stderr to equal exactly the two-line message, with no log reference and no duplicate. For --version, I'll check for status 0 and stdout exactly "belqor-cli " followed by BELQOR_VERSAO and a newline. The build for both the CLI and the tests has to define BELQOR_VERSAO, so the build files need changing too.